When a file fails to write race after race, the unwritten-files summary counts and names it again on every failure. Entries past the summary buffer are cut off silently. Each failing file should be counted and named once. The summary should say how many files did not fit and should cover only the current run's races.

Today race_write_file increments race_files_unwritten on every failure. It appends "'<name>' (<cause>)" to race_files_unwritten_said with snprintf at the current end. One file that fails in thirty races is therefore counted thirty times and repeats until the 1024-byte buffer fills. Then every later file is counted but not named, and nothing ever resets the count. I plan to keep a list of unwritten files, one entry per quoted name, holding its first failure's cause. The count becomes the size of that list. I rebuild the summary from the list each time and reserve room for ", and N more" so the overflow is stated rather than cut.

The duplicate check compares the quoted name and requires the next character to be either the end of the entry or a space. That way a prefix name like "file1" does not match "file10". I also need a clear function for the header, called when a run opens. A test should pin down several things: thirty failures of the same file give a count of 1 and name it once, a later file is still named, and a successful write adds nothing. With 42 failing files, the named entries plus N from the tail should add up to 42. Clearing should empty both the count and the summary.